Compressed zz blocks embedded in the program's own resources cannot be expanded directly. Each caller has to find, lock and size the resource itself before decompressing. Callers need one call that takes a resource id and returns the expanded bytes, with a clean null/zero result on any failure.

Today the file offers zzdecompress, which takes a block pointer and size and hands back a new buffer. Nothing bridges from a resource id to that block. Every caller would repeat FindResourceW, LoadResource, LockResource and SizeofResource, and probably get the failure handling slightly differently each time. I want a small helper next to zzdecompress that does the lookup against the program's own module (GetModuleHandleW with null, cached once in a static) and a fixed numeric type. The type value, 4999, belongs in the header as a constant so the resource script and the code agree on it. The header also needs the declaration and a note that the buffer is released with zzfree.

The helper clears the outputs up front. Then a missing resource, a failed load or lock, or a damaged block all leave *data null and *size 0, as the header promises. It writes into locals first and assigns the outputs only after success. A test should cover a valid id round-tripping to the original bytes, an unknown id returning false with null/0, and a corrupt block failing the same way.